Pasting a large copied picture into other programs on X11 goes wrong in several edge cases. When one program asks for two picture formats at once on the same window, the second answer can stall. A program that asks and quits at once leaves a transfer behind that keeps the picture's data alive until we exit. If we exit mid-paste, the other program may take a truncated PNG for the whole picture. The PRIMARY text selection can also be answered with the picture. Each paste should arrive whole or not at all, and nothing should outlive its requestor.

Right now, picture requests that need INCR are handled by the TPasteDeferral native event filter. It catches every selection request for the PNG, BMP or DIB targets, or a MULTIPLE naming them. It holds a request until the data is made, then sends the data in pieces. A transfer ends with its last piece, or when the requestor's window goes. At the program's end, EndAll refuses the held requests and finishes the open transfers at once with what was already sent. To do that it changes each requestor's property and drops its event mask to XCB_EVENT_MASK_NO_EVENT.

I can trace four faults to this. First, the filter never looks at request->selection, so a request on PRIMARY for image/png is taken over and answered with the clipboard's picture, even when the window holds plain text there. I will pass the CLIPBOARD atom into the constructor and return false for any other selection, leaving PRIMARY to the toolkit. Second, when one transfer ends, it probably stops watching the requestor's window without checking whether another transfer still uses that window. Two answers in separate properties on one window then leave the second transfer without the PropertyNotify events it needs. The end of a transfer should drop the watch only when no other transfer on that window remains.

Third, if the requestor's window is already destroyed when the request is handled, setting the event mask on it fails. The transfer is still stored, and it holds the picture's bytes for the life of the process. The request should be dropped when its window cannot be watched. That means checking the error of the attribute change rather than discarding it.

Fourth, and the worst: ending every transfer at once with an empty piece is, in INCR terms, the sign that the data is complete. A reader cut off partway through therefore accepts a short PNG as the whole picture. Simply sending nothing would leave the reader hanging. Instead, EndAll will drive the open transfers to their end, making data as they need it while readers take pieces. A reader that takes no piece for StallTime gets abandoned: its untaken piece is deleted and the empty closing piece is never sent. The reader then gets the whole PNG or nothing, never a fragment. The EndPictureCoding comment in the header must say this too. The QTimer and chrono includes are probably for that wait.

Several supporting changes are needed. To test the dropped-request case I need to see the transfer count, so the filter gets a Transfers() accessor, surfaced as platform::detail::PasteTransfers(). The test paste client has to grow as well. It needs XcbPasteAll, which asks for several targets, each in a property of its own on one window. It also needs an option for the selection to ask and a QuitAfterAsking mode that exits right after the request. XcbPaste can probably stay as a one-target wrapper.

The tests should pin down each fault. Two pairs of requests on one window (BMP with PNG, and PNG with PNG) must both arrive whole and match the picture's RGB. A requestor that quits after asking for PNG and BMP must leave zero transfers once both requests reach our window; I count them with a native event filter installed ahead of the clipboard's. For the shutdown case, I hold the PNG writer before its second band with RowHold and call EndPictureCoding while the reader waits for its second piece. The result must then be absent or equal to the picture. Finally, with text set on the Selection, a PNG request on PRIMARY is refused while CLIPBOARD returns the same PNG as before. Each of these needs a noise picture of 1500 by 1000, large enough to force INCR.